On an invoice, a long customer name or address can run past the customer frame, or be cut off, because each line is fixed to one line's width. A line that doesn't fit should wrap, and the block should shrink if needed to stay inside the frame, so the customer is read whole. Separately, a group header whose first detail row wraps can still be left alone at the bottom of a page. It should move to the next page with its row.

Today the layout engine's wrapping and measuring sit in a private `wrapped` method of the layout class. Given a font and width, it returns the text with long words broken and the height that text needs. Report-building code cannot reach it, so the invoice's customer block cannot find out how tall a wrapped name will be before placing its five lines in the fixed frame. I'll move that logic into a free helper and expose a public `wrapText(text, font, width)` in the header. It returns a small struct holding the wrapped text and its height, and the private method becomes a thin call into the helper. The invoice code can then shrink the font step by step until the lines' total height fits inside the frame's margins. The helper wraps left-aligned, while the old code used the control's own alignment. I believe the measured height doesn't depend on alignment, but that still needs a check.

The same measuring fixes the group-header rule. The header reserves room for the detail's declared height, but a row whose text wraps is taller, so the header can still be stranded at the bottom of a page. The header should instead reserve the current row's measured detail height, taken after binding and before its handler runs. When there is no current row, it falls back to the declared height. The paging comment in the header should say this. Tests should cover a name with one very long word (broken with "\n"), an ordinary wrap, and a header placed just above the footer with a tall first row.